In harmonic tracking, each harmonic slot takes its nearest peak on its own, so one peak can fill several slots. Above the last real harmonic, the top peak keeps sounding in slots where the sound has nothing. Each peak should fill at most one slot: the one whose harmonic lies nearest to it. The per-frame search should also stay cheap.

At present TrackHarmonic loops over every slot k, calls FindClosestPeak for the harmonic frequency, and copies the peak's magnitude, frequency and phase whenever the distance is under 0.5f * f0. Nothing stops two slots from choosing the same peak. Above the highest real partial, the same peak wins for every remaining harmonic still within the threshold, so it is duplicated. I will first work out every slot's choice and only then fill slots. A per-peak claim records which slot holds the peak. A later slot takes over only if its harmonic lies strictly nearer in hertz, which keeps the lowest of equals. The claim and match arrays live as members, so the vectors are reused from frame to frame. The header needs <vector>.

Each slot still does a linear FindClosestPeak, which costs slots times peaks. When the frequency buffer is ascending, a binary search plus the two neighbours gives the same answer. The distance cannot fall as peaks lie farther away, and equal distances are walked back to the lowest index so that tie-breaking matches. Unsorted input, or no frequency buffer, falls back to the linear search. Tests should pin several harmonics near one peak, so that only the nearest slot fills. They should also show that equal distances give the slot to the lower harmonic, and that sorted and unsorted inputs give identical results.